The question list in a steps file should end by one rule everywhere it is read: at the first line that is empty once spaces are trimmed. A tab counts as text, so a line holding a tab is a question. Today the places that find where the list ends and where each question's records start may not agree on that. The check that a question list matches the step records also needs to reject lists whose blocks overlap or do not cover the records exactly. Otherwise the wrong records get attached to questions.

Each question line carries a number and a record count, and the counts, taken in order, place every question's block over the step records. Code that reads where the list ends is probably spread over more than one place. If one reader trims all whitespace and another trims only spaces, a line such as a tab, or spaces around a tab, would end the list for one of them and count as a question for the other. I want one rule, applied by every reader: the list ends at a line that is empty after trimming spaces, and a tab is text.

From that rule I derive the starts as a running sum of counts beginning at 1, with one entry per question plus the position after the last block. So a tab question with no records shares its start with the next question, and a negative count moves the next start backwards. The fit check then holds only when the starts never decrease and the last one lands just past the final record. Checking only the final start is not enough, because counts of 3, -2 and 2 still end correctly while question 3 would begin on question 1's second record. An empty question list fits only a file with no records. The record count ignores the empty lines that trail the records.

The tests should pin down each way the list can end: at the end of the file, at an empty line, at a line of spaces, but not at a tab or at spaces around a tab, plus a list that is empty from its first line. They should also check the exact starts for a tab question and a negative count. For fitting, they should cover a block one record short, one record over, a start inside an earlier block, and no questions against three records or against none.